The tuning dialog still records its read and write results through the old radio-operation audit path. The GUI's other exchanges now share a common recording step, and the tuning dialog needs to use it too. Then every GUI exchange leaves its history line the same way.

Today TestDialog::RecordTuning fills a RadioOperation with the operation name ("tuning read" or "tuning write"), the result, the duration since runningSince_ and the chosen port number. It then passes that to RecordRadioOperation and ignores what comes back. ExchangeDialog::Record is moving to a GuiRadioOperation and RecordGuiOperation, which return an OperationRecord carrying a backupError string. Code elsewhere now gets the backup folder from HistoryPlacesOf(context_) instead of the older helper. Keeping the tuning dialog on the old path would leave two ways to record the same kind of GUI history line, and the old one may be on its way out.

The tuning values are not an image, so there is nothing to back up. That means I don't need the backup-failure prompt ExchangeDialog shows, and I can keep discarding the return value. I only switch the type and the call, and keep the same fields. I still need to check that GuiRadioOperation has portNumber and the duration field. A test should pin down that a tuning read and a tuning write each still write one history line with the right operation name, result and port.